The record classes in our data layer each handle query failures by hand. Every one copies the failing runner's error number and text into its own error state and returns false, and the "fetch the first row or give up" case is written out again each time. This file (IntegrationConfig and ExternalRefreshSettings) has the same copies as the patient, exam-responsible and stage-extra-field classes. I want all of them to report errors the same way through common behaviour, with no change in what callers see. Today any fix to error reporting has to be repeated in every class.

Today, `IntegrationConfig::load` and `save` and `ExternalRefreshSettings::load` each run a `QueryRunner`. On failure they call `setError(q.lastErrorNumber(), q.lastErrorText())` and return false. `save` runs either the INSERT or the UPDATE through a second runner, `write`, and then needs its own four-line block for that runner's error. `ExternalRefreshSettings::load` also checks `q.isEmpty()` and returns false without setting an error. It then reads each flag with `q.value(0, column)`. The same shapes appear in the patient, exam-responsible and stage-extra-field records, which move to shared helpers at the same time.

I'll use two helpers, which probably sit on the common error-carrying base. The first is `failWith(runner)`. It copies the runner's error and returns false, so each failure branch becomes one line. Because it returns false, the end of `save` can be written as `ok || failWith(write)`. The second is `readRow(connection, sql, binds, &row)`. It runs the query and fills a `QSqlRecord` with the first row. I'll use it where the old code treated "no row" as failure, which here is only `ExternalRefreshSettings::load`.

`IntegrationConfig::load` has to stay on a plain runner with `failWith`. There, an empty table returns true and leaves the defaults set just before it, so a helper that fails on an empty result would change the meaning. `save` needs the runner too, because it branches on `q.isEmpty()` and reuses `q.value(0, 0)` as the UPDATE key. I must not use `readRow` everywhere just because it is there.

The edge case I care most about is the empty result in `ExternalRefreshSettings::load`. It used to return false with the error cleared and `m_fields` empty. I still need to check whether `readRow` sets an error for "no row" or leaves it cleared. Any caller that tells "missing" from "broken" by the error state depends on that. Reading by column name through `row.value(column)` depends on the names from `flagColumns()` coming back as the record's field names. They should, since the same list builds the SELECT, but it is worth confirming for this driver. The file needs `#include <QSqlRecord>`. The other record files get the same rewrite.

Tests should pin down these cases. A failing query in each of the three methods returns false with the runner's error number and text. An empty `IntegracaoInstalacao` table loads as success with everything off and zero days. An empty `Padrao_Paciente_Externo` table returns false with no fields. A row with mixed flags yields exactly the non-zero columns. A failing INSERT or UPDATE in `save` surfaces the writer's error, not the select's.